AI tasks are not yet part of the application's startup and shutdown. A task that is still processing when the user quits should not be lost: at the next start it should go on by itself. The AI task commands and the submit commands have to be reachable through the command registry like every other feature. On quit, AI jobs in flight should give up promptly and no queued job should start. If some of them cannot end in time, the process must not go on running them against an application that has already been freed.

Today setup_app walks through numbered startup steps: session restore on its own thread is step 9, global shortcuts is step 11, and no step 10 sits between them. build_registry registers the cursor, recording and scroll-session commands, but nothing from ai_tasks. In run, after app.run returns, the clipboard is stored and then, if app.drained() is false, the code prints how many tasks app.runtime() still has running and calls std::_Exit(code) instead of destroying the app. The AI work runs on its own workers, so it has to be wired into all three places.

At startup I put ai_tasks::resume_unfinished(app) into the empty step 10, after session restore has been started and before shortcuts. Tasks left processing at the last quit then pick up again. In build_registry I add register_ai_task_commands and register_submit_commands next to the other feature registrations. On quit I call ai_tasks::stop_workers() right after app.run returns, before the clipboard is stored, so the quit signal reaches the workers as early as possible. It should make in-flight requests give up and stop queued jobs from starting. Those queued tasks keep their processing state, which is exactly what resume_unfinished picks up next time.

stop_workers returns whether the workers really ended. I fold that result into the existing early-exit check instead of adding a second exit path, so one _Exit still covers both cases. Each cause gets its own stderr line, and the AI line reports ai_tasks::busy_workers(). I still need to look at how long stop_workers waits and whether busy_workers is safe to read after a timed-out stop. A test should check that a task caught processing at quit is resumed on the next start, and that queued jobs do not start once the stop is signalled.